The support-page scan drops some pages and folders without a word. Two sibling pages can end up with the same address, and then links and the output folder only ever reach the first of them. Two sibling folders whose names differ only by letter case are both present, but only one is read, on every system. Authors have no way of learning about either case. When the build runs with `--pedantic`, it should warn about both, naming the files or folders involved. A normal run should stay silent and produce the same output as it does now.

Today `SupportTree::build` clears the tree and starts `scan` with a `ScanRun` that holds the collator, the diagnostics, `where` and the set of visited folders. For each page file, `scan` takes the name up to the dot as `raw` and adds a node. The first time a page is met in a folder, it lists that folder's sub-folders into a `SubFolders`. `SubFolders::find` tries an exact name first and then a lower-cased one. The constructor fills `by_lower_` with `emplace`, so when a second folder lowers to the same key, it is quietly not recorded. Page addresses come from the slug of the name with its ordering prefix stripped. Two raw names that reduce to the same slug are both added as nodes, but lookups by address find only the earlier one. Neither loss leaves any trace, and that is the gap.

The warnings should appear only under `--pedantic`, so the flag has to reach the scan. I'll add a `pedantic` parameter to `build` with a default of false. The other `build` overload, used by tools and tests, then keeps its behaviour, and the caller that knows the option passes it through. The flag goes into `ScanRun` next to `where`, so that recursive `scan` calls see it without another argument.

For folders, the best place to notice the collision is where it is dropped now, in the `SubFolders` constructor. When `emplace` reports that the key already exists, I record the later name together with the one that kept the slot. A small accessor exposes these pairs, and a helper warns about each one, giving the full path of the later folder and both names. It runs once per folder, right after `sub_folders` is built lazily. The catch is that a folder with no pages never builds `SubFolders` and gets no warning. That seems acceptable, because such a folder enters no sub-folders anyway. Recording the pairs costs nothing on a plain run, so I keep it unconditional and gate only the report.

For pages, I check before `add_node`. At that point `find_child(parent, slug(strip_ordering_prefix(raw), false))` can only hit an earlier sibling, which is exactly the one that wins. `report_colliding_page` is const, and it names the page being added and, by `file_name_of` on the earlier node's source path, the file it collides with. Using the same slug call the address uses keeps the warning in step with what links actually resolve to.

Tests should cover several cases. Two sibling pages whose names reduce to the same address should give one warning under pedantic and none without it. Two folders differing only by case under a folder that holds a page should give one warning naming both. A tree with no collisions should stay silent. The built tree should also be identical with and without the flag.